Carriers on the map do not show their level. Every carrier draws the same picture whatever its level, so an editor user cannot tell a first-level carrier from a fully researched one without opening the unit. Each carrier should instead show the picture for its own level. That must hold in temperate, frozen and desert zones, when the counter faces the other way, and in the 3-D unit style with full counters. Drawing must stay clean, with no fatal or DirectX errors.

The sheet layout is gaining a run of six carrier cells per block after the climates. Those cells get their frozen and desert copies on the 3-D sheets, and the mirrored sheet is the 3-D sheet flipped. The unit-cell lookup now sends carrier type 17 to that run, and the research and map checks move carriers within it. The sheet tests cover the cell arithmetic and the pixels per cell, but nothing yet checks what the editor actually draws. The risk sits in the drawing path: the frozen and desert offset, and the horizontal flip. Either could pick a cell from the wrong place or read past the end of a sheet for cells this high.

So I am adding a picture test alongside the weather-zone one rather than another arithmetic check. I build a small all-sea campaign and pin the full sea tile everywhere so the background stays stable. Weather zones put row 3 in a frozen climate and row 4 in a desert one. I place carriers from three countries on both sides, at levels 0, 1, 3, 4 and 5, and flip some with edge id 32. The same country and level appears both plain and mirrored so the flip is compared directly. I set each carrier's index through the unit-cell lookup, so the test follows the layout and does not hard-code cell numbers. I also set strength and carrier strength so the counter text is drawn.

The view runs with the unit layer and 3-D units checked and full land and naval counters. The map is cleared to black, and only the map layers are drawn. The test asserts that no fatal or DirectX message appears and compares the result against a new carriers_3d.png. That reference image has to be produced and checked by eye before it is committed.